When a JoinClip download fails, the failure goes through the controller's own generic alert helper. Every other failure in the join window now uses the shared error alert on the join window's alert presenter. A download failure should show and sound like those other failures, so users get one consistent error experience.

Today DownloadBar::tellFailure writes the localized "JoinClip download failed" line to the console, or to standardError when there is no console. It then calls m_controller.doAlert with "Download Failed", the reason, and the file list window. The controller's other failure paths are moving to support::doErrorAlert with the join alerts object: export, join, rescale, and the file-list import and export. The rename path also moves to it from support::doAlert. The download bar is the one caller left on the old route, so its alert would look or sound different from the rest.

I'll include support/DoAlert.h and call support::doErrorAlert on *m_controller.outlets().join.alerts. The title, reason and parent window stay the same. The console line stays as it is. Dereferencing alerts assumes the join outlets always have it set, like the controller's own calls do; this is worth a look. A test should check that a failed download goes to the join alerts as an error alert, with the "Download Failed" title and the given reason.